The mass-retag benchmark compares our retag run against a "floor": plain 128-byte tag writes followed by one update statement. Today the split between the floor's tag writes and its update is only printed to stderr when an environment variable is set. The same variable also triggers an ad-hoc timing loop that mirrors fields into ID3v2 tags before the benchmark starts. I want that exploratory scaffolding gone. Instead, the regular report should always show how much of the floor's median time goes to the tag writes, so the comparison is readable without special switches.

Right now floorPass times the loop that overwrites each file's last Id3v1Block::Size bytes and stores that in a local, writes. It then runs the single update statement and returns the total elapsed time. The writes figure only leaves the function through an fprintf to stderr, and only when RETAG_SPLIT is set. The same variable gates a block in main that, for three rounds, calls Id3v2Tag::mirror on every tenth file and prints the time. That block is the only reason the Id3v2Tag header is included. Both look like leftovers from finding out where the time goes, and they never reach the printed summary.

I want the split to be part of the measurement. floorPass should hand its writes time back to the caller, and main should keep one value per run, like it already does for floors, cores and refreshes. The summary then prints a median line under the floor line. A by-reference output parameter is the least intrusive way to do this, because floorPass already returns the total as a double and the call site uses it directly. I could return a small struct or pair instead, but that means changing the one caller anyway for no real gain. The per-run sample also has to follow the existing rule that run 0 only warms the page cache and engine. So floorWrites gets its push_back inside the same run > 0 branch as the other vectors, which keeps the medians comparable.

The mirror loop goes away completely, along with its include. It modified files in the corpus before the timed runs, which makes the corpus less predictable. Its numbers also belonged to an ID3v2 question that the benchmark's output doesn't ask. The retag code elsewhere now opens each file once for the read and the following save, through TMP3Info::openForUpdate. The benchmark's job is just to show whether that brings our run closer to the floor. Knowing how much of the floor is file I/O versus the SQL update tells me what the floor is really made of. That is why this line is worth printing every time.

Edge cases: writesSeconds has to be initialised at the call site. If floorPass throws EInOutError partway through, the value isn't used because the exception leaves main's loop, but a defined default is cleaner. The writes median is taken from the same runs as the floor median, so it can never be larger than that median. The new line is indented under the floor line with "of it" to show it is part of the floor time, not added to it. The ratio line stays computed as ourMedian over floorMedian, unchanged.

There is no unit test for a benchmark binary. What I check is that it builds without the Id3v2Tag header, runs without any environment variable, and prints the new line. The writes median should come out below the floor median it belongs to. The vectors should all have the same length, runs entries each, so the medians come from the same samples.